The plausibility check raises false alarms around clock changes. After the service clock is set back, or when one record is dated far ahead, neighbouring records of the same connection get flagged as overlapping. A set-back record is also judged against too small a byte limit. Only genuinely suspicious records should be reported.

Today `finish` sorts each connection's spans by start. It then compares every span against the one that ends latest so far. Once the clock goes back, later records start before earlier ones, so sorting interleaves them and the overlap test fires. A record dated more than a day ahead becomes `latest` and makes every following record look overlapping. In `add`, a record whose end precedes its start gets the one-second floor from `std::max`, so a modest byte count already exceeds `MOST_BYTES_PER_SECOND` times that.

The service writes a connection's records in clock order, each starting where the previous one ended. So I keep file order rather than sorting and compare each span only with the one before it. A span that ends before it starts resets that predecessor and is skipped, because time runs on from there. A span dated ahead is still flagged itself but never becomes the predecessor. That test is needed in both `add` and `finish`, so I factor it into `isAhead`. For set-back records the byte limit uses one hour instead of one second. The comments on `byConnection` and `MOST_OVERLAP_DAYS` should say that file order matters.

Tests should cover three cases. A set-back record followed by earlier-dated records should produce no overlap reports. A record dated ahead should be reported while its neighbours are not. A real overlap of more than a second between consecutive records should still be reported with the right offset and amount.